The circular gauge's texts can collide or run off the dial. With a large maximum, the tick labels get wide. Longer dial captions such as "R/W IOPS QD256" add to the crowding. The caption, the numeric readout and the tick labels can then overlap one another or reach past the edge of the round face. Every text on the gauge should stay readable and apart from the others, and stay inside the face, for any realistic maximum and caption.

The gauge formats its readout with four integer digits and one decimal, and longer for big values: 1234567.89 becomes "1234567.9". Tick labels for a maximum in the hundreds of thousands or millions are likewise long. The label positions probably don't account for their measured width, so a wide label or caption drifts into its neighbour or past the rim. I can't pin this down with a screenshot comparison. That would be brittle across fonts and platforms.

I want the gauge to compute its text geometry in one place and return it as a layout value. That value holds the dial caption's box, the readout's box and a box plus string for each tick label, all in the gauge's own centred coordinates. Painting then draws from that same layout, so whatever the test checks is exactly what appears. Nudging offsets inside the paint routine would stay untestable and would likely break again at the next odd maximum. The layout needs to size and place each box from its real text width and shift or shrink items until nothing collides.

The test should sweep maxima from 5000 up to 1250000 and dial captions of different lengths, including "RW IOPS QD64", "RR IOPS QD128" and "R/W IOPS QD256". For every combination, it should check two things. First, every corner of every box lies closer than 94 to the centre, measured with std::hypot, which needs the cmath include. Second, no two boxes intersect. Overlap failure messages should name the pair, the maximum and the caption so a regression is easy to locate.